The killed-halfway restore test in TestAdminFiles forks a child, runs the restore so that it dies at a chosen stage, then waits for it and checks the exit status, all written out by hand. Other crash tests need the same thing, so this should be a shared fixture in the common test header that any test can reuse.

Today restoreKilledHalfWay in TestAdminFiles does all of this itself. It forks; in the child it calls admin::restoreDatabase with a stage callback that does ::_exit(0) at killedAfter, and ::_exit(3) if the restore runs to the end. The parent then uses waitpid and checks WIFEXITED and WEXITSTATUS with QVERIFY and QCOMPARE. None of that is tied to restore, so I am moving it into the fixtures namespace as diesInChild, which takes a std::function<void()>. It returns the child's exit code, -1 if fork fails, -1 if waitpid does not return the child, and -1 if the child did not exit normally. It keeps the same 3 for work that finishes.

Returning an int means one QCOMPARE against 0 covers every failure, where before each step had its own check inside the test. The cost is that the message is less exact about which step failed, and I accept that. The fixtures header needs functional, sys/wait.h and unistd.h. In the test file sys/wait.h can be dropped; unistd.h stays because the lambda still calls ::_exit. The lambda captures by reference, which is fine because the child runs on its own copy of memory. The existing restore assertions on database state afterwards already cover how it behaves.